Test fixture setup is slow because it builds the hour-long "long.mp3" by encoding a full hour of tone. Setup should get much faster, while the file stays long enough to still be converting whenever a test checks on it.

Right now the fixture asks ffmpeg to generate a 3600-second sine wave through lavfi and encode every second of it with libmp3lame at 8k mono. The file itself is tiny, but synthesising and encoding an hour of audio is the costly part. Tests only need the file's length, not distinct content, so encoding ten seconds once and repeating it is enough. I'll make a ten-second "ten.mp3" with the same sine, sample rate, channel count and bitrate. Then I'll build "long.mp3" with -stream_loop -1 over that file, cut at -t 3600, and use -c copy so nothing is re-encoded. Stream copy of MP3 frames should concatenate cleanly.

Points to check: "ten.mp3" must be created before "long.mp3", and the && chain already gives that order. The extra file now sits in the home directory, so any test that lists or counts media files there probably needs a look. A test should confirm that "long.mp3" still reports a duration of about an hour.